The process-wide user-interface and stop-request functions are still free functions with a kov_ prefix: kov_UserInterface, kov_SetUserInterface, kov_ProgressText, kov_RequestStop, kov_StopRequested and kov_ClearStopRequest. Much of the code base already calls helpers in the kov namespace, such as kov::openSharedSession and kov::recorderOutage, so the two styles sit side by side. These functions should move into that namespace with camelCase names, so that every caller reads one consistent convention. Behaviour must not change.

Today this file defines the fallback StderrUserInterface and an accessor, kov_UserInterface. The accessor returns the installed interface, or a static fallback when nothing is installed. kov_SetUserInterface stores the pointer and also hands it to kov_SetMessageBoxSink. kov_ProgressText builds "done of total jobs" through Translate. The stop flag is an atomic bool that is lock-free, so it can be set from a signal handler, and kov_RequestStop, kov_StopRequested and kov_ClearStopRequest manage it. Helpers from other layers are being renamed into the kov namespace at the same time, so the calls out of this file change too: the message box sink, stderrMessageBox and translate.

I am keeping these as free functions and declaring them inside namespace kov blocks in the header. The definitions here then use the qualified form, as in kov::userInterface(). A function-local static would be the other option, but it would change the design, and the qualified definitions match the rest of the code. The bodies stay the same except for those renamed calls. That means the same fallback selection, the same stored pointer and sink call, and the same atomic stores and loads. The names inside the anonymous namespace, installed() and g_stopRequested, can stay as they are. Every caller must switch over, including serverfunction, syncrunscope and channelguide. A build that compiles with no leftover old name is the main check. Existing tests of the progress text and the stop flag only need their call sites renamed.